The history benchmark measures only memory. It runs a day's worth of select-all and deselect-all steps and reports how much the process grew. It says nothing about what the recovery journal costs per step. We need to know that cost before we decide whether journaling should run by default, and whether each step should be forced to the disk. The benchmark should also report the per-step time for adding a name and for a pass over 300 prefixes in three setups: no journal, a journal left to the system's cache, and a journal forced to disk. It should fail when adding a name gets unreasonably slow.

Right now the benchmark loads a test file of 3 000 names and runs select-all and deselect-all over 300 prefixes for the given number of rounds. It prints the time, growth, history count and held bytes. It returns 1 when growth, measured after the run, is over 100 MB, and 0 otherwise. That early return is a problem: a second measurement placed after it would never run on a memory failure. So I'll keep the result in a boolean, print the over-budget message, and return only at the very end, combining both checks.

For the journal timing I run three modes in a loop, each on a fresh TBook loaded from the same path with current file 0. That way no mode inherits history or journal state from the one before. The two journal modes call EnableRecovery on a folder inside the temporary directory. That puts the journal on the real disk the build lives on rather than in memory. Forcing to disk means calling SetFlushToDisk on the writer. TBook only exposes a const Journal() today, so it needs a non-const overload that returns the same pointer. I compare the mode with std::string_view rather than raw pointers so the test reads plainly.

I time two things per mode. The first is 1 000 AddName calls, averaged in microseconds. The second is 50 passes of MarkAllPrefixes and UnmarkAllPrefixes, averaged per step in milliseconds over twice the pass count. These reuse the typed, entries and marks values from the memory run. Adding a name is the cheap everyday step, so any journal overhead shows there most clearly. The only threshold is that a name must take under 16 000 µs. That limit is generous enough that a slow disk with forced flushes should not fail the build, but a pathological write per step would. After each mode I call DiscardJournal so nothing is left behind before the temporary folder goes away.

The journal code probably relies on Qt's file and event machinery, so I'll create a QCoreApplication at the start of main. Whether it is strictly needed still deserves a look, but it costs nothing. What a test should pin down: the process exits non-zero if either the memory budget or the name-step limit is exceeded, all three modes always print, and the no-journal mode never touches the journals folder.